On ARM machines, the CPU model gets reported as "unknown". Their /proc/cpuinfo usually has no "model name" line, so the reported processor identity is useless there. The CPU model should come out meaningful on ARM boards too, drawing on the device tree's board model where the kernel provides it, and keep working as before elsewhere.

Right now CpuModel reads root/proc/cpuinfo line by line. It splits each line at the first colon and returns the trimmed value of the first non-empty "model name" field. If there is none, it returns "unknown". That works on x86. ARM kernels mostly leave that field out, so on those boards we always get "unknown", even though the device tree holds a readable board name.

I'll read the board model from proc/device-tree/model, falling back to sys/firmware/devicetree/base/model. Device-tree strings end in NUL bytes, so a small FileText helper in an anonymous namespace reads the whole file and strips every '\0'. An unreadable file gives an empty string, which means "no board". I'll pass the full cpuinfo text and the board string to CpuModelOf in measure/cpu_identity.h rather than growing the line parser here. That keeps the parsing pure and testable without a fake filesystem. CpuModel keeps only the I/O and maps an empty result to "unknown".

The header comment for CpuModel needs updating. CpuModelOf's own behaviour still needs a look. Tests under a temporary root should pin down four things: x86 cpuinfo still yields its model name, an ARM cpuinfo plus a NUL-terminated device-tree model yields a useful name, the firmware path is used when proc/device-tree is missing, and nothing at all gives "unknown".